In the word entry dialog, the baseform box shows its text in the dialog's ordinary proportional font. In the word list, baseforms are shown in a fixed-pitch font, so each phoneme symbol and each space takes one whole cell. In the dialog the same text looks different: spaces are narrow and symbols crowd together, which makes a baseform harder to read and check while typing it. The baseform box should show its text in the same fixed-pitch font the list uses. The other boxes in the dialog should stay as they are.

Today the entry dialog's procedure does only the normal WM_INITDIALOG work through StartEntryDialog and handles WM_COMMAND. Nothing sets a font on IDC_BASEFORM_BOX, so it inherits the dialog template's font. The word list, on the other hand, gets "ＭＳ ゴシック" at a fixed point size from CreateListFont. Its comment says that font is chosen so underscores and descenders are not clipped, which would otherwise make "_n" look like " n". I want the baseform box to use the same font, both for consistency and for legibility.

I won't copy the CreateFontW call into the dialog. I'll reuse CreateListFont. It is declared in the list view's header and documented as returning a new font that the caller releases, so the dialog owns its own copy. I'll rename its parameter from list to window, since the dialog now passes itself in; the function only needs a window to get a DC for LOGPIXELSY. I can't borrow the list's own font_ because that belongs to the view and goes away with it.

Ownership is the edge case to get right. A control does not delete a font sent with WM_SETFONT, so the dialog has to keep the handle and free it. I'll store it as a window property, next to the existing "param" property. If CreateListFont returns nullptr, the box simply keeps the default font. If SetPropA fails, I delete the font right away rather than leak it. I free the font in WM_NCDESTROY, not WM_DESTROY, because child controls are destroyed before the dialog gets WM_NCDESTROY, so the edit box no longer uses the font by then. I'll return FALSE there so default handling continues. The font is set before StartEntryDialog fills the boxes, and with redraw off, because the dialog isn't visible yet.

In the same file, the undo steps now carry labels. ConfirmEntry passes IDS_STEP_MODIFY to RecordRowsChanging, and AddEntry sets mark.label to IDS_STEP_ADD. I should check that EditHistory accepts these. For tests: open the dialog and confirm that the baseform box reports the fixed-pitch face and the other boxes do not. Open and close the dialog many times and confirm the GDI object count stays flat. Confirm that undo after adding or modifying an entry shows the right step label.